GameState currently holds a long run of window-only fields directly on itself: tabs and selections, review and finance dates, the lists the windows display, folders, groupings and bonus lines. A separate play-screen view record already exists for the other play-screen state, such as windows, drags, tooltips and speed. The wanted outcome is for all of this window selection and list state to live with the rest of the play-screen state. Simulation data should stay apart from what the windows show. The tactic filter, toggle and list still need to behave exactly as they do now.

Right now GameState has PlayView view, and below it sits a block that really belongs in that view. It holds weapon_key, applicant_tab, staff_tab, pay_view, tactic_filter (default 5, meaning all departments), tactic_list_toggle, the review and finance dates, the applicant, inspiration and tactic lists, folders, groupings, pay groupings, recently_sold and bonus_lines. log_shop_filter sits up in the event-log section too. The constants sizing these arrays, kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines, are defined in the game state header. The PlayView header already says the simulation owns these types so a save holds them and ui/ reads and changes them. That makes it the natural home for window selections as well.

I move the fields and their constants into PlayView as they are, keeping the defaults. For example, tactic_filter stays 5 and folder_height stays all 40. PlayView then needs string and the headers that define kPoolSize, kShopWeapons and kShopTactics. Those are probably company/staff_member.h and world/shop.h, and I should check that this adds no include cycle. I could give GameState accessor functions instead and leave the data where it is, but that only hides the split. A plain move keeps every access a simple rename to g.view.X. I also update the header comment so it describes the broader contents.

Every reader then has to change. The tactic list code in tactic_listed and rebuild_tactic_list changes, along with the tab code in tactic_tabs, select_tactic_tab and tactic_entries. So do the tests that set or read the filter, the toggle, the list and the count. The other moved fields have users too: review, finance, folders and groupings. Save and load code probably serializes some of them, so the saved layout needs a look to make sure it still round-trips. review_page and bonus_lines stay unsaved, as their comments say.

The tests should keep pinning the same behaviour through the new paths. The filter and toggle listings must stay the same. An empty department must still get its header. Tabs 0 to 5 set the filter, tabs 6 and 7 flip the toggle, and tab 8 does nothing. The tactic list is rebuilt on the player's availability refresh but not on a rival's. Leaving expected values unchanged shows the move alters no behaviour.